Loading or saving a solution file can go wrong: the buffer that each file record passes through holds only 88 bytes, the size of a root record, yet a solution record is 160 bytes. Every record level should fit in that buffer. The size of each level should be stated in one place, so the two cannot drift apart again.

Today the file-record sizes {88, 160, 40} for the root, solution and chemical levels live only in a local array inside InitModule_SolutionFile, which copies them into FileSizes_SolutionFile. The shared Image buffer is hard-coded to 88 bytes. Records of any level probably pass through Image one at a time. If so, a 160-byte solution record runs past its end. The cause is two unlinked numbers: the buffer was sized for the root record alone.

I will move the sizes into a namespace-level constexpr array beside Image. InitModule_SolutionFile then reads from that array, and Image is sized to the largest entry with std::max_element. That needs <algorithm> and <iterator> for std::begin and std::end. I use this rather than writing 160 by hand, because a later change to a record size then resizes the buffer with it. The alignas(8) stays. The CheckOffsets and other per-level tables still need a look, to confirm they index records within their sizes. A test should round-trip a file that holds solution and chemical records, and check that sizeof Image is at least each FileSizes_SolutionFile entry.